The user's options, meaning language choice, layout, sort column and direction, and the save/totals/counters flags, are kept as loose fields on the global app state, separate from the stored preferences record. I want one live preferences object to be the single place they are held and read. The start-up recovery test must check the language choice there.

Today both start-up paths, runStartup and settleLanguage, read the language straight from the registry into AppState::LanguageChoice. frmMain then copies fields from Preferences::load() into AppState's SaveLayout, GroupOption, SortKeyIndex and SortKeyAscending. SortKeyAscending is an int compared against 1, while the stored value is a bool. So there are two shapes for the same data, and every reader has to know which one is current. I'll keep a live Preferences instance behind preferences() and have the start code fill languageChoice through Preferences::loadLanguageChoice(). The window's initialize and restore code will write layout, sortColumn and sortAscending there as plain values. Form_Initialize must leave the language alone, since the start already chose it.

In this recovery test, the check after a damaged settings file moves from app().LanguageChoice to preferences().languageChoice. It still expects 0 and now needs the preferences header. The other tests that set or compare LanguageChoice or GroupOption need the same switch. The test should still pin that a fresh start after damaged files falls back to choice 0 alongside the program folder and database id 1.